When UPZ_SCRIPT_COPY_DIR is set, script copies go to that folder, but nothing stops a copy from landing on a name that already exists, such as an earlier file or a symbolic link. Each copy should be a new file. A name that is already taken should be skipped and noted in the log, so earlier copies stay intact for comparing engine changes.

WriteScriptCopy writes the comparer's script as it stands after FinishPlan into the folder named by UPZ_SCRIPT_COPY_DIR. It writes one file per comparison, named by process and sequence, and appends the refusals as comment lines. The purpose is to check that an engine change leaves every script unchanged. That check only holds if no copy overwrites another. A name can repeat, for example when a pid is reused across runs. A link placed in the folder would also make the write go somewhere else. So the open should probably fail when the name exists, including when it is a symbolic link, rather than truncating or following it. The skip must be logged so the missing copy is visible.

The header comment has to document the "<pid>-<n>.sql" naming, point to tools/case-scripts.sh as the consumer, and describe the no-overwrite behaviour. A test should pre-create the target name as a plain file and as a symlink. It should then confirm that neither the file nor the link's target is altered and that a log line appears.